A few lines in the expert discard code, and one in the shared header for the expert's ideas, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the source reads well and passes formatting checks.

Today the signature of expertDiscard keeps all five parameters on one line, and the call that builds the advice lines puts the declaration, adviseDiscard, and its three arguments on one line too. Both run long. In the header, noIdeas has its whole body on one line. Nothing is wrong in what these do. The fallbacks to computerDiscard, the deal-size check against cards::cardsDealt, and picking lines.front() as the best advice all stay as they are. Only the layout is the problem.

I'll break the signature after the Rng parameter and line the rest up under the opening parenthesis. I'll move the adviseDiscard call onto its own indented line after the assignment. I'll give noIdeas a normal multi-line body. I'm not renaming anything or shortening expressions, because either would risk a real change. Plain wrapping keeps the token stream the same. No new test is needed. The existing discard tests should still pass unchanged, which confirms behaviour is the same, and the formatter should now report no differences.